When the study database cannot make its missing tables and indexes at start, the program still opens it as if all went well. The same silence hides failures elsewhere. A statement can fail inside a transaction that then commits anyway, which leaves half an answer or half a recount on disk. Errors are also reported statement by statement instead of once. Opening should refuse when the schema could not be made in full, and should say why in one message. Work that must go in whole should be able to tell that any of its statements failed.

Today openDB runs its checks, calls createMissingSchema, and returns true regardless. createMissingSchema returns void. It starts an Immediate Transaction, execs each missing statement, and commits, ignoring every result. If the transaction cannot begin because the file is locked or read-only, or one CREATE fails, the connection is handed back as open with tables or indexes missing. Each failing exec also pops its own reportError. So the user may see several dialogs, and then the program carries on into a broken state.

The root problem is that exec only records m_lastError. That value is reset to 0 at the start of every exec, so by commit time the trace of an earlier failure is gone. tx.commit() can succeed after a failed statement, because SQLite does not always roll back on a statement error. I need a record that survives later successes. That means a failure counter, m_failures, which callers compare before and after their work, and m_lastErrorText, which keeps the message of the latest failure so it can be shown once at the end. I will route every failure site in exec through one helper, failed(code, text). That helper sets the code and text, bumps the counter, and reports unless quiet. Today those sites each repeat the same two lines with small differences, which is how such a record would drift. In the SQLITE_DONE branch I must capture the extended code before done() resets the statement, as the message already is.

The guarded early return is the awkward case. When m_guarded is set and SQLite has already rolled back to autocommit, exec returns false silently. I want it counted, so that callers comparing the counter see it. I will set m_lastError to SQLITE_ABORT_ROLLBACK, but I will not overwrite m_lastErrorText, because the statement that caused the rollback holds the useful message. So this path bumps the counter directly instead of calling failed.

Why not just check tx.began() and each exec's return value? For createMissingSchema alone that would almost do. But the Transaction constructor's own BEGIN goes through exec too, and a counter catches it without my knowing Transaction's internals. The counter also serves the other callers, recordNextAnswer, UpdateSentsRatings and checkSoundFiles, which loop over many statements. So createMissingSchema will note the count, begin, return false if the count moved, return false on the first failed exec, and finally require an unchanged count and a successful commit. An early return leaves tx to roll back in its destructor, which I should confirm. The empty-missing fast path stays true and writes nothing.

In openDB I will wrap the call in QuietScope, so that individual statements stay silent. On failure I will return refuseOpen(failureOf(m_lastError), m_lastErrorText), so the open error carries one reason. The scope closes before refuseOpen runs, so quietness is restored first. The header gains lastErrorText(), failureCount(), QuietScope, and the new bool signature. The other callers change alongside to use them.

Tests should cover several cases. A read-only or locked file that lacks schema must make openDB fail with the SQLite message as its open error and leave no partial tables. A forced failure of one CREATE must leave none of the schema behind. A full database must still open without writing. failureCount must grow on a prepare error, a bind-range error, a step error, a no-database misuse, and a guarded early return. lastErrorText must persist across a later successful exec. It must also stay unchanged by the guarded return. Under QuietScope no reportError may fire, and after the scope the previous quiet setting must be back.